The DCT JPEG and lossless JPEG tile decoders each carry their own identical copy of the code that lays decoded JPEG lines into a tile's output rows. Any fix to that wrap-and-clip logic now has to be made twice. It should live in one shared place that both decoders use, with no change in behaviour.

In decodeDctJpegTile, each decoded JPEG line is treated as a run of rowSamples samples. It starts at jpegRow * rowSamples in the tile's flat sample order and wraps at tileWidth. The loop splits the line into runs that end at each tile-row boundary. It stops at tileSamples and copies with memcpy only the part that falls inside out.rows and out.columns, so padding past the visible image is dropped. decodeLjpegTile has the same loop word for word, with width in place of tileWidth. I'm moving that loop into a single placeTileLine(out, tileWidth, tileSamples, rowSamples, jpegRow, samples) helper and calling it from both decode callbacks. I'm not trying to unify the decoders themselves, because their decode calls differ.

The helper has to keep every bound exactly as it is now. Those are the stop at tileSamples, the clipping of each run at out.columns - x, and skipping rows at or beyond out.rows. A test should place lines that are wider than the tile and lines that run past the tile's end, then check the clipped output against the old behaviour.